Descriptors in the executable cache and the runner are raw ints that each caller must remember to close on every early return. This invites leaks and duplicated cleanup. Ownership should be automatic and shared across the runtime and the runner, so no exit path can forget a close.

Right now open_trusted_executable returns an int, with -1 meaning no trusted file. open_current_executable has to call close(fd) by hand when the script's file_date is newer than the executable's st_mtime, and it only stores fd in state.executable_fd when the check passes. open_built_executable takes the same raw fd and stores it directly. The header already moves to a shared UniqueFd that has release(). So here I take the returned UniqueFd, test it with its bool conversion, and return early on the stale-date path, letting the destructor close it. On success I hand the int to state.executable_fd with release(). RunState still holds a plain int, so that is where ownership stops. With no direct close left, the unistd.h include can probably go, though I still need to check for other uses.

The comparison stays as it is: the int32 cast of st_mtime, and a strict greater-than against file_date(script_path, 2). The caller-side test only checks the boolean result of open_trusted_executable. A useful test would confirm that a stale executable leaves state.executable_fd untouched and that no descriptor leaks.